The service values check reads value 36 (service_start_type) a second time on its own, in addition to the read done when the service settings are loaded. That duplicates the config access, and it lets the reported start type drift from what the install actually uses. The check should report the same raw start-type text that the settings loader parsed, from a single read.

Today loadServiceSettings reads cfg::kServiceStartType into a local FixedText<kShortTextSize> and passes it to startTypeOf. When that returns nothing, it logs that value 36 is not automatic, delayed or manual. The raw text is dropped afterwards, so appendServiceValues in the check code calls loadString on the same key again to get text it can quote when the install would refuse the value. The duplicate read ignores its own Step, so any failure from it is silently discarded. It also means two paths could disagree if either one changes.

I'll keep the raw text on ServiceSettings as startTypeText, with a comment saying it is for the check's report. The loader will fill it in place of the local and parse from it. I'll keep the parsed startType enum rather than replacing it, because the install path needs the typed value. The text buffer stays kShortTextSize, so truncation behaves as before. appendServiceValues then drops its own loadString and reads settings->startTypeText for both the parse and the quoted message. Tests should cover three cases. An invalid value should be echoed verbatim in the "install refuses it" line. A valid value should report startTypeName. And the check should no longer read the key a second time.